Two problems with profile runs. A fast run whose stored last-backup time lies in the future, because the clock ran ahead or the time zone changed, quietly skips files that have since changed. And when a profile's on-premises target folder is missing, the profile should not run blindly. Instead the user should be asked whether to create the folder. If the folder is not made, the run should count as failed and the folder should be reported.

Today RunProfile reads the LAST_UpDateTime string and, in fast mode, parses it straight into `since`. If that time is ahead of now, every file looks older than it and is skipped. The tests say I also want to prefer a UTC instant stored beside the local text whenever the text is unchanged. That logic is too much to leave inline, so I'll move it into a SinceTime helper. It takes `t0`, returns an invalid time to mean a full scan, and hands back the stored text for the status line. A StoreBackupTime counterpart writes the text and the instant together. When the time is ahead, the host gets the "すべてのファイルを検査します" line.

For the target, I'll add TargetRootReady before RunEngine. When the folder is missing and the user declines, the engine is skipped and status becomes 2. Those folders are collected in a public MissingTargets list, which every command entry clears. Tests need to cover a future stored time forcing a full scan, the instant-versus-text rule, and the missing-root prompt.